Each of our Google Benchmark programs carries its own copy of the same scaffolding. Each one has a throwaway user database in a temporary program folder, an error-box responder that prints to stderr, the seven-repetition millisecond setup, random interleaving switched on unless the command line sets it, a console reporter that keeps medians, and the final ratio check. The copies have already drifted: the menu and ibquery benches each start a private Firebird server in a different way. This bench, which compares ScriviPravlin for every user against a floor, should use the shared support instead. Its behaviour and its 2.5x limit must stay the same.

Today this bench builds everything itself. preparaBanco installs a Messages responder that prints error boxes and answers mrOk. It points setProgramFolder at a QTemporaryDir, creates a TTabForm, and calls qFatal when ConnettiDatabaseArchivi fails. After that it reads IBDatabase1 directly. main copies argv, appends "--benchmark_enable_random_interleaving=true" unless some argument already mentions random_interleaving, initializes the library and rejects unrecognized arguments. It then runs with a private ConsoleReporter subclass, Medie. Medie records the "median" aggregates by function name and picks colours by checking isatty. Finally main divides the two medians, prints the ratio against kRapportoMassimo, and exits 1 when the ratio is above the limit. The import bench and the menu bench carry near-identical copies of all this, so I am moving it into a shared benchsupport header and making each bench a user of it.

In this file the Banco struct gives up its QTemporaryDir and unique_ptr<TTabForm> and holds a BenchSupport::UserDatabase by value. Every place that reached through archivio->IBDatabase1 now calls archivio.db(). The responder setup shrinks to BenchSupport::reportErrorBoxes(), called first in preparaBanco. Both BENCHMARK registrations replace the Unit/Iterations/Repetitions chain with Apply(BenchSupport::repeated). UseRealTime stays on each registration, because I am not sure every future bench wants real time. The argument handling becomes BenchSupport::initialize(argc, argv), which returns false where the old code returned 1. Medie becomes BenchSupport::Medians. Its ratio(a, b) returns an optional<double> that is empty when a filter left one side out, so main still returns 0 in that case. The print-and-compare step goes to reportRatio, which returns whether the ratio is within the limit.

I considered a shared main, or a macro that generates one. I prefer small helpers, because main differs between benches. This one calls preparaBanco before running. The import bench builds a fresh database per repetition. The menu bench opens several Banco instances, some against a server. UserDatabase has to serve all of these. Here it is default-constructed. The menu bench passes a server string and reaches the TTabForm through a tab member. The import bench inherits from it and calls db() and tr(). So UserDatabase needs a constructor with an optional server, public tab, db() and tr(), and it must still fail hard when the connection fails.

I have to check the edge cases carefully. initialize must keep the rule that an explicit random_interleaving argument on the command line wins. The appended argument must live as long as benchmark::Initialize uses it. Medians must keep the isatty choice between OO_Defaults and OO_Tabular, and it must still key medians by function_name, which is what ratio() looks up. reportRatio should keep the "(medians)" wording and the ≤ comparison, so that a ratio exactly at the limit passes. The Banco here is never deleted, so the temporary folder lives until the process exits, as before.

Several includes can go: messages, pathutil, tabform, QMap, QTemporaryDir, the benchmark header, cstdio, cstring and unistd. This assumes benchsupport.h brings in benchmark and <optional>. I should check that, and check that nothing else here still uses printf. The other benches need the same treatment, and the private-server code in the menu and ibquery benches should move into the support as well. That part still needs a look at how their two ports and scripts differ.

For verification, each bench should produce the same output as before. When the full set runs, the ratio line should still appear and the exit status should follow the limit. When a --benchmark_filter leaves out one side, the bench should exit 0 without printing a ratio. An unknown flag should still give exit 1. Passing --benchmark_enable_random_interleaving=false should turn interleaving off.